On the mobile note screen, the formatting bar's prompt text can appear cut off at some window widths, especially in a narrow band around 700 to 760 pixels. A half-shown prompt looks broken. At every width the prompt should either fit wholly inside the bar or not be shown at all.

The bar's buttons already have a test, EveryButtonIsWholeOnTheBarInEveryWidth, but nothing checks the prompt item ("mobile.format.prompt"). At certain widths its text can be elided or clipped while it stays fully opaque. The fix I want is for the prompt to report whether its text is truncated, and to fade out or hide when it is, instead of showing a cut string. The other route would be shrinking the font or hard-coding a breakpoint width. That is brittle because the fit depends on the text, the font and the bar's contents. Basing the rule on the truncated state directly covers every width.

The test should go through several widths: 360, 699, 700, 730, 760 and 1024, which includes both sides of the 700 boundary. For each, it opens a note, waits until the prompt is visible, and grabs the screen so the layout settles. It then asserts that a truncated prompt never has opacity above zero, and that a prompt which is not truncated lies within the scene rect of "mobile.format.bar". Saving grabs at 700 and 730 gives a visual record of the borderline cases.